SVG and DXF exports of captured text hold only flattened polylines, so a drawing never keeps the font's real arcs and Bézier curves. Users want an opt-in `--curves` option for svg and dxf output that writes those exact curves, for cleaner and smaller CAD drawings.

Right now the CLI's `capture` builds an `OffscreenCapture` from the source, the placement and `o.dpi` only. In `run`, the `CadOptions` it passes to `write` carries just `merge` and `offsetPixels`. So whatever the capture keeps, the CAD path only ever sees the flattened outline. The options struct is getting a `curves` flag. The capture side can now take a bool asking it to keep the curved path, and `CadOptions` gains a `curves` field that `cadOutline` checks before it computes exact curves. This file has to pass `o.curves` to both places. Passing it to only one would mean either nothing is kept or the kept path is never used.

It has to be two inputs and not one. The constructor decides whether to record the path at capture time, and `CadOptions` decides at write time whether the curves are used. Leaving the flag off should keep today's output unchanged.

A test should check that svg/dxf output with curves off matches what it is now. With curves on, it should contain curve entities. The parser's handling of `--curves` still needs a look.